In the sub-set grid, typing a code into a coded cell and then leaving with Tab does not behave like Enter. If the list of matches is open, the highlighted match is taken, but a typed code with nothing highlighted may not be. If the list is closed, the cell quietly keeps its old code while the box has shown the new text. A code that is refused on Tab is never reported. Leaving with Tab should store the typed code just as Enter does, whether the list is open or closed. A refused code should be reported and the cell should keep its previous code. Users tab through grids constantly, and losing their entry without a word is a data-entry trap.

Today, when the match list is open and a key closes it, the lookup box's event filter hides the list and forwards the key to the line edit. Only after that does it call CommitEntry, and only for Tab when a row was picked (m_picked >= 0). So a typed code with no highlighted row is never taken on Tab. Forwarding Tab first also lets the grid close the cell editor before the entry is committed. When the list is closed, Tab goes straight to the grid. The delegate's setModelData then compares box->Code() against the cell, but nothing has turned the typed text into a code, so the old code stays and no message appears.

I'll fix this in two places, since each covers a different path. In the event filter, Tab commits the entry before the key is forwarded, whether or not something is highlighted. I'll keep a QPointer to the box and only forward if the box survives, because committing can show a refusal dialog. In TSheetGridDelegate::setModelData, I'll call CommitEntry on a lookup box before reading Code(). That covers Tab with the list closed, and also a click elsewhere that ends the edit. Enter already takes the entry, and this makes every way of leaving the cell match it. The alternative is catching Tab in the grid itself, but that would miss focus loss by mouse, and setModelData is the single point where the value lands.

There are edge cases. Committing twice could show a refusal twice: once from the filter, then again from setModelData when the box is closed. I'd like to check that CommitEntry does nothing when the entry already matches the taken code. I also need to check that it keeps Code() unchanged on refusal, so the cell holds its previous code. A refused entry must produce exactly one message.

For the test, I'll reuse the data rows of refusedCodeThenTypingOn. The test opens the sub-set window, inserts a row if the grid is empty, and finds a visible Lookup column that offers a code. With the list open and then with it closed, it selects all, types a valid code, and presses Tab on the popup or the line edit. It then waits until the editor is gone and checks two things: no dialog was shown, and the cell's EditRole equals the typed code. Next it types "Q9" and tabs, expecting exactly one message that mentions "Q9" and an unchanged cell.

TBoxCloser should also close and record any other modal QDialog. That way a stray window can't hang the test, and it gets counted in Shown.